The effects manager's call that lets tests and tools swap a name's effect creator is misleadingly named, and its comment hides that an empty creator leaves the name making nothing. It should be called ReplaceCreator, with the swap-and-restore contract stated plainly.

Today SetCreator looks the name up in mFactory and remembers any creator it finds. It then either overwrites the entry when the new creator is non-empty, or erases the name when it is empty, and returns the remembered one. The header comment only mentions putting "their own maker in place", so the empty-creator case reads as an accident. That case is exactly what the EffectRecorder restore path depends on: a name that had no creator gets an empty one back, and it must end up absent again. I am renaming the call to ReplaceCreator and rewording the comment so the contract is explicit. The body becomes a single shape: take out the old entry if one exists, and insert the new creator only if it is non-empty.

The recorder's constructor and destructor need the new name. Other callers probably do too, and they still need a look. A test should pin down two round trips. Replacing a registered name and then restoring it with the returned creator gives back the original. Replacing an unregistered name returns an empty creator, and restoring with that empty creator leaves the name with no creator.